Comments on device resolution and lookup cite raw numeric statuses such as -200220 and 0xBFFA0060, which readers have to look up by hand. They should name the symbolic status constants the code now returns, so that the documentation stays readable and matches the implementation.

The comment above ResolveDevice says that when a device is not found and the session is not simulated, the result is -200220 if the "pimlo" expert is installed, and 0xBFFA0060 otherwise. FindDevice is moving from local constants like kErrorDeviceNotFound and kErrorInvalidArgument to the shared names from status/StatusCodes.h, such as ZUVEXA_ERROR_DEVICE_NOT_FOUND. NotFoundUnlessSimulated and the FindDevice declaration have their comments rewritten in the same terms. Leaving bare numbers here would mix two conventions, and a reader could not grep from the comment to the code that returns the value.

I replace -200220 with ZUVEXA_ERROR_DEVICE_NOT_FOUND_PIMLO and 0xBFFA0060 with ZUVEXA_ERROR_DEVICE_NOT_FOUND. I still need to confirm that the PIMLO name exists in StatusCodes.h and equals -200220, so the comment stays accurate. Because only the comment changes here, behaviour stays the same and no new test is needed. Existing tests should still pass against the same values.